When a case switches to a multilevel load spectrum, the equivalent loads typed in the direct mode are lost: the spectrum's own results take their place, and going back to the direct mode does not bring the typed values back. A new spectrum also starts from whatever level table is lying around, which may belong to another case or to the program's start. Instead, the spectrum should start from the case's own load. Going back to direct input should restore the typed loads, including after a force/torque unit change. A spectrum that is left for the direct mode and then taken again should keep its table.

Today `EnterSpectrum` only zeroes the force and torque of the equivalent loads whose given-flag is off and leaves the given ones in place. Once the spectrum is evaluated, its results land in the same `FtFe1`…`THe2` fields, so nothing remembers what the user typed. The level table is also never set from the case. For a case whose load is not a spectrum, the table is probably stale data. I will give `GlobalData` room for the typed loads: an 8-slot `GivenLoadsKept` in the order of `kEquivalentLoads`, holding both force and torque, plus `GivenLoadsKeptAsForce` for the unit they were entered in. I will also add a `SpectrumTableLeft` flag saying the table is the case's own. None of these go into the data file. The loads cannot stay in the given fields, because the spectrum owns those fields while it is active.

Restoring needs care. Only loads whose `EquivLoadGiven` flag is set come back. If `LoadAsForce` changed in the meantime, the side in the current unit is recomputed from the other side with the `d1` factor. The flag matters because entering a spectrum from the direct mode should reuse the kept table only when the direct mode itself came from a spectrum. Otherwise a one-level table is built from the largest equivalent load or from `Ftjm`/`Tjm`. Tests should cover these cases:
- A round trip of direct → spectrum → direct restores the typed values.
- The same round trip with a unit change in between still restores the values, correctly converted.
- A spectrum taken again keeps its table.
- A single-level spectrum returned to one-level loading gives back the exact level value, not a re-rounded one.